The saved-report reader keeps only the handful of figures a comparison needs and discards the rest. It validates footprint lines and then drops their values. From the header it keeps only the tile count and the repeat-aware flag. A report captured with logging turned on contains log lines, and the reader probably fails on them instead of passing over them. I want the reader to keep everything a report holds: every field of each phase's report line, the footprint figures, and the header's snapshot path and run settings. It should also tolerate and count log lines, so that other tools can show or check a whole saved report.

Today `phase_result` collects the phase number, horizon, lower-bound gap, row words, maximum row words, row fingerprint and the median schedule-codegen time. It also copies the median's printed text into `median_text`. When `read_line` meets a footprint line, it checks that the phase has no earlier footprint line and then returns without keeping anything. For the header it keeps the whole line, the tile count and `repeatAware`. Anything that is not a header, phase or total line probably ends up as an error. The file read and the parse happen together inside `read_saved_report`.

To keep the rest, I read the remaining report-line fields through the same `take` pattern: transfers, destinations, initial horizon, endpoint lower bound, neighborhood improvements, the min, p95 and max codegen times, the validation median, `reused` and `invariants`. Because I go through `take`, a missing or malformed field joins the same accumulated error as the fields read now, so the error reporting stays uniform. Two helpers are still missing. `reused` must be exactly "true" or "false", and anything else gives "reused=… is not true or false". `invariants` is a bare word, and when it is missing or empty the message is "no invariants". I am dropping `median_text`. The parsed `median_ms` is now one of several times, and keeping printed text for only one of them is inconsistent. Whatever prints or compares that text still needs a look and an update.

A footprint line becomes a recorded entry with its phase, `estimatedMaximumRowBytes` and `footprintMs`, kept in file order. Either field failing to parse is an error at that point. From the header I take the snapshot path, which is the text after "snapshot=" and up to `tiles_at`. I also take `phases`, `warmup` and `iterations`. Those three are skipped when absent, since hand-made test files may leave them out, but they are rejected when present and malformed. That rule is stricter than the `repeatAware` handling next to it, and I mean it to be.

For log lines, I would rather recognise the two log formats up front than loosen the error for unknown keys, because a loose rule would let typos in real report lines slip through. A text log line starts with a four-digit year, '-' at positions 4 and 7 and 'T' at 10, and the line must be longer than 20 characters. A JSON log line starts with {"timestamp". The check runs before the header test, so a log line can never be mistaken for a report line. Each recognised line is counted, which lets a caller tell that logging was on.

I am splitting the file read out into its own public `read_file`. It gives callers the raw text with the same "read {path}" error context, and `read_saved_report` becomes that read followed by `parse_saved_report`. The header file needs the new fields on `PhaseResult`, a footprint struct, and the new `SavedReport` members.

Tests should cover several things. Text and JSON log lines interleaved with report lines must be counted and must not fail. A line of 20 characters or fewer that merely looks like a date must not count as a log line. The snapshot path must come out without the "snapshot=" prefix. A header without phases, warmup or iterations must keep their defaults, while a malformed value must be rejected. `reused=maybe` and an empty `invariants` must give their messages. Footprint values must be kept in file order. Every new report-line field must round-trip.